When a caller hands a canvas control its own picture and the player then leaves that screen, the canvas keeps pointing at the caller's picture. By the next visit that picture may have been freed or replaced, so the canvas can show the wrong image or touch a picture that is gone. Once released, a canvas should drop any picture it was given and show its own again on the next visit. Separately, a canvas whose art has no `canvas` layer should reliably show its `normal` layer, even when a decoration layer is drawn before it.

In `Sub_Canvas::release()` the shown picture is only cleared when `shown_` equals `own_.engine()`, meaning the canvas's own loaded picture. If a caller has set a picture with `setPicture`, `shown_` points at that picture instead. The check fails, so the pointer survives `release()` while `own_` is released. On the next `acquire()` the canvas can still draw the old pointer, and the caller gave no promise that the object lives that long. A caller's `Kest3::Picture` on the stack, as in an ordinary screen handler, is exactly that case.

The fix I want is to clear `shown_` unconditionally in `release()` and then release `own_`. The conditional probably meant "forget our own picture, since it is being unloaded, but keep the caller's choice across visits". That ownership promise cannot be kept without the canvas holding a reference, and adding reference counting or copying the caller's picture would change how `setPicture` works for every caller. Treating release as the end of the caller's loan is simpler and matches the existing test that a picture the caller owns stays loaded: the canvas never frees it, it just stops pointing at it. I still need to check that `acquire()` falls back to `own_` when `shown_` is null rather than drawing nothing.

One edge case is a caller who expects the picture to persist when coming back to a screen. They now have to set it again after each visit. I should check the project's own callers for anyone relying on the old behaviour. A leftover `shown_` from before release is otherwise harmless now, since release always resets it.

The tests should pin both behaviours. The first builds a canvas group with a `frame` decoration layer drawn before a `normal` layer and no `canvas` layer. It checks that the green `normal` pixels show at 530,330, that the frame area at 320,320 stays black, and that `pictureRect()` reports x 500 and width 60. That confirms the decoration is not mistaken for the canvas's picture. The second sets a caller's green picture, confirms it is drawn, goes to another screen and back, and expects the canvas's own blue picture at 150,150.